The visit history's two interning paths, one mapping a single text to an index and the other a tuple of texts, are written out twice as near-identical bodies. Each looks the value up first, so a long session of the same few values adds nothing, and each copies a shared table only when it has to grow. Keeping two copies of that rule in sync is error-prone. I want one shared definition of the lookup-then-append behaviour, so both paths stay the same and their outward behaviour does not change.

Today textIndex and tupleIndex each read the shared Table through constData(), search their own hash (indexes or tupleIndexes), and return the stored index when it is found. Only on a miss do they dereference m_table non-const, which detaches a shared table. Then they append to texts or tuples, take size minus one as the new index, and record it in the hash. The two bodies differ only in which list and which hash they touch, and only textIndex carries the comment explaining why the lookup comes first.

I'll pull this into a single function template in an anonymous namespace. It takes the shared pointer, pointers to members for the list and the hash, and the value, so the list and hash are chosen by member pointer. The const lookup through constData() has to come before any non-const access, or every call would detach a shared copy even when nothing is added. The order of steps must stay as it is: append first, then compute the index from the new size, then insert into the hash. The comment moves onto the template so it covers both uses. The alternative, virtual accessors or a small per-kind struct, adds more machinery than two call sites need.

The edge cases are unchanged. A repeated value returns its first index, and the cast to std::uint32_t stays the same. For tests, interning the same text twice should give one index and one list entry. A copy of the history that only looks up existing values should leave the table shared. Tuples should behave the same way.